Each request's route is matched twice: once on the I/O thread to decide whether it may run there, and again in the pipeline's routing stage. The two follow separate method-override rules and can disagree. Routing should be decided once, and the answer should follow that one match.

Today the server gets two callbacks. NeverWaits works out the effective method and matches the route so the I/O thread can decide whether to post the request to the worker pool. Then HandleRequest builds a Context and RoutingStage works out the method and matches the route again. The two copies differ. NeverWaits uppercases only a non-empty override. EffectiveMethod reads the header through Value and uppercases whatever method results. So a request can be judged non-blocking on one match and answered by another. That is also wasted work. I don't want to just align the two functions, because they would drift again. Instead the route should be matched once, and that result should go along with the request.

So HandleRequest takes a RequestRoute by value and moves it into the Context. RoutingStage then reads cx.routed instead of matching again. The Context constructor has to accept the route. Handle builds an http::Handling whose respond closure carries the routed value and whose blocking flag comes from it. Tests should pin down a few cases. An overridden POST to a blocking action must run on the worker pool, and the answer must come from that same match. A lowercase method or override must resolve the same way for dispatch and for the response. A missing route must still produce the not-found page.